Messages from the chunk inflater always write "N байт", whatever the number. The Russian noun has to agree with N, as in "249999 байтов" or "1 байт". Otherwise size mismatches read as ungrammatical. The fix should match how other byte-count messages across the tool are being worded.

ChunkInflater::Inflate builds three failure reasons by gluing std::to_string of a count to a fixed "байт". The first is the stream inflating past size. The second is it ending short, with the count produced against the expected size. The third is input left over, with consumed bytes out of packed_size. The fixed noun is wrong for most numbers. I'll route the first count in each message through the shared Counted helper with nouns::Bytes from base/plural.h, which probably picks the form. I'd rather reuse it than pluralise locally, since other messages about written sizes, index entries and zlib lengths get the same treatment. The second number after "вместо" or "из" stays a bare to_string, because the noun is already stated once.

The test for ChunkInflater should pin literal text, such as "249999 байтов" and "250000 байтов вместо 250001", so the plural form itself is checked and not just echoed from the helper. The TestStreams expectations need to follow, since they reuse these same messages.